The native core test binary spells out long tables of white-space trimming and display-quoting cases. The same behaviour is visible from Python, through reprs, error messages and patterns, so the coverage is kept in two places that can drift apart. I want the native test to check only what Python cannot reach: text holding stray or truncated UTF-8 bytes, which no Python string can carry. It should also keep the checks on which code points are displayed escaped. Everything else about trimming and quoting should be covered by the Python text tests.

Right now the core test's main runs white_space and display_quoting. white_space loops over sixteen Unicode White_Space characters, from tab through U+3000, and checks that trim and trim_start strip them. It also checks that look-alikes such as U+200B, U+180E, U+FEFF, 0x1C and a lone 0xC2 byte are left alone. display_quoting runs a table through display_quoted: control characters, C1 and Unicode spaces, Mn/Me marks, Other_Grapheme_Extend, Cf, Co and Cn, printable non-ASCII text, and one stray 0xFF byte. The function ends with the displayed_escaped edge checks.

Almost all of those cases are valid text, and the user sees that text through Python. A repr, an error message or a pattern match already exercises display_quoted and trim there. Asserting the exact output in C++ as well means that any deliberate change to quoting has to be edited in both places. The Python side is also the one that tests what users actually see. Before I drop the C++ tables, I still need to confirm that the Python text tests cover each category from the table, especially the Cf/Co/Cn and Other_Grapheme_Extend rows.

What Python cannot express is malformed UTF-8, because a Python str never holds a raw 0xFF or a cut-off sequence. So I replace both functions with a single stray_bytes test. It checks that "a\xFF" "b" quotes with U+FFFD (EF BF BD) in place of the byte. It checks that trim leaves a lone 0xC2 alone, and I add "\xE2\x80". That pair is the start of the three-byte forms for U+2000 through U+202F, several of which are white space. A decoder that peeks too far, or that treats a prefix as a whole space, would wrongly strip it or read past the end. The displayed_escaped checks for ' ', 0x10FFFF and 'a' stay as they are. They test the classification at its edges directly, and that is cheap to keep native. A short comment above the function says where the other checks went.

The edits to main follow from this: the two old calls become one call to stray_bytes, and the other test functions keep their order.

A separate, related need is in usable_cores. To let tests set a CPU quota, it now reads the cgroup root from VASHLET_TEST_CGROUP_ROOT when that variable is set, and falls back to /sys/fs/cgroup otherwise. That needs cstdlib for getenv and a matching note in the header comment. It does not touch this test file, but it belongs to the same move of behaviour checks out to tests that drive the process from outside.